The HTTP time-out tests depend on wall-clock timing, so on a busy machine they can fail or let something slip through. Tests shorten every request to a few hundred milliseconds and then check elapsed time. The fake web server can only answer at once, in chunks, or never. It cannot answer late, so a test cannot show that a reply arriving after the time-out is rejected. A test also cannot let a deliberately silent request finish cleanly.

Today the fake server's header describes replies that come at once or in pieces, plus a never-answer mode. In OnReadable, a never-answered request simply returns and the socket is forgotten. The tests shorten HttpTimeoutLimitMs for the whole fixture and compare steady_clock spans against bounds. A loaded machine breaks that in both directions. I want ordering, not clocks, to decide. I'll add a DelayMs field to TFakeReply and have the server answer through QTimer::singleShot. That timer runs in the same event loop the client's request spins, so whichever time-out is shorter fires first, however slow the machine. I'll use a precise timer, because a coarse one may fire early. I'll give it the socket as context, so a client that gave up and closed the socket takes the pending reply with it.

The reply writing moves into a static Answer helper that both paths share. Never-answered sockets go into a vector of QPointer, because a socket may die before the test answers. AnswerTheSilent moves that list out first, then answers each socket that still exists. Fixtures then set a generous HttpTimeoutTestMs and reset it in TearDown. The tests should pin down three things: a late reply is refused under the request's own time-out, it is refused under the limit, and the same reply is accepted when it arrives within the time-out.